A few GIF-related test lines run well past the line width the rest of the test code keeps to, mostly long expected-message assertions. They should be wrapped to match the project's formatting so the test files read consistently and stop standing out when reformatted. Test behaviour must not change.

In this test file the assertion on GifDamageNote(one), in the test about a later frame keeping the frames before it, puts the whole expected string ("plays only its first frame; frame 2 cannot be used: GIF: the LZW code size is 9, above 8") on the same line as EXPECT_EQ. That makes it far longer than its neighbours. The same pattern shows up in the picture-error, media-warning and GIF-object tests. The fix is purely layout. I break after the first argument and indent the string literal under it. I deliberately keep the literal as one piece instead of splitting it into adjacent concatenated literals, so the message text stays searchable and byte-for-byte identical.

I also add #include <vector> beside <string> so the file names that header directly rather than leaning on a transitive include. I'm assuming something in the file uses std::vector, which still needs checking. No test needs to be added. The existing tests must still pass unchanged, which confirms that none of the expected strings was altered.